When the history file in the working folder exists but the player cannot write to it, the history quietly moves to the player's data folder. The player is not told. Their old records seem to have vanished, even though they are still in the working folder. The player should be told where new records go and why, and should still be able to view the old working-folder history read-only. Separately, a failed insert gives only error text, so a full disk cannot be told apart from other failures.

Today `resolveDatabasePath` returns a single path. If the working folder's `history.sqlite` can be opened read-write, and the folder can take the file plus its write-ahead log and index, that path is used. Otherwise it makes the data folder and returns the path there. Nothing records why the working folder was rejected, so callers can neither explain the move nor point back at the old file. I'll replace it with `resolveHistory`, which returns both the path to use and the working-folder file that was passed over. Because the value travels back with the choice, the caller can show it or keep it, and nothing has to be guessed again later.

The fallback is worth mentioning only when a real file was passed over. If the name is a folder or a pipe, or nothing is there because the folder itself is read-only, the player has lost nothing, so the passed-over field stays empty. `historyChoiceMessage` builds the notice with native separators. The pair of accessors holding the unwritable path lets the history view open that file read-only later. Every caller of the old function has to move to the new one, and the header needs the struct and declarations; I still have to find those callers.

For the full-disk waiting I need the SQLite result code from a failed insert, not just text. `nativeErrorCode()` is a string and may hold an extended code, so I take its low byte to get the primary code and store it in `lastCode_`. It probably needs an accessor in the header. Tests should pin down these cases: a working-folder file that is present but unwritable is reported and kept viewable; a folder of that name is not reported; and inserts on a full disk are reported once while the takes wait, in order.